When a row band that is crossed by vertical columns may split across pages, clicking a folding column group in the preview stops behaving correctly. The group's caption prints in the part on the first page. The clickable area that toggles the group seems to land in another part, probably the next page's. A click on the visible caption should fold or unfold that column group, and a click on the same spot in the row's continuation on the next page should do nothing. Drill-down should work the same whether or not a row splits.

A drill-down vertical group header has no record of its own in the master band. MarkVerticalDrillDown therefore adds a marker among the master's copies: an empty copy of the header at CurX, as wide as the band. AttachVerticalCopies then sets its height to the master's height. DrawSplit, however, treats every visible child as content to distribute, and that includes these markers. A marker as tall as the whole band probably never fits the first part's free space, so it moves on to a later part, away from the caption copies the user actually sees. The same click spot on the following page's part may then hold the marker.

I want each marker to travel with its header's own copies. When MarkVerticalDrillDown runs, I record which copies belong to that header: the ones made since a start index taken in OutputVerticalBand before CopyVerticalObjects. The marker therefore becomes a small record holding the marker, those copies, and a Placed flag. In DrawSplit I hide markers and skip them as pieces. After each part's pieces are chosen, I show the markers whose header copies are in that part, stretched over the part's height, and hide them again once the part is recorded. A header without copies in its row goes to the first part. Placed keeps a marker from repeating in later parts. At the end all markers are made visible again, as the pieces are. I considered showing markers in every part, but then a click on the continuation would toggle too.

The test needs a row that really splits. A RowBand of height 100 allows splits, and an object at its foot beside the columns pushes the split. A title of 850 leaves row B 96.9 at 950. The test should check two pages, the caption at (100, 950) on page 0, and one RowBand part on page 1. A click on page 1 near the top should return false, and a click on the page 0 caption should toggle "Half.2".